The records layer still offers a way to walk completed contracts one at a time as car-plus-start/end spans. The dashboard no longer needs this, because per-car rental time now comes from the aggregated contract-seconds read. Drop the unused span reader, its struct and the leftover hour-overlap helper, and point the dashboard read benchmark at the contract-seconds path.

Today `visitContractSpans` first looks up the longest rental to set an earliest start date. It then selects CAR, DATED_CTR, HRED_CTR, DATEF_CTR and HREF_CTR for contracts with ETAT = 'C' whose start lies between that earliest date and the last day and whose end is on or after the first day. Each row becomes a `ContractSpan` handed to a callback. `readContractSeconds` already does the overlap work while reading and sums seconds per car and per window. The span reader and the `overlapHours` helper were the older route to the same totals. I'm not aware of any remaining caller of the span reader apart from the benchmark, but I should search the project to confirm before deleting.

Removing the struct from the header also removes the header's only reason to include QTime. That include moves into the source file, which still uses QTime for the row time reads in the other readers. Benchmark case 1 switches to `readContractSeconds`. It builds from/to as Julian-day seconds covering the period up to the start of the day after its last day, passes no windows, and counts rows as the number of per-car entries. The label comment needs to say what is now being measured. Tests should still build, and the benchmark's case 1 should return ok over a one-year period with a non-empty perCar on seeded data.